Numbers in messages, registry value names and exported settings files are formatted with std::to_wstring in some places, while other parts of the program format numbers by hand. The aim is one consistent number formatter everywhere, so digits come out the same throughout. It must match the C runtime's digits, including at the edges of each integer range.

Right now DescribeOfficeWriteFailure builds its message with std::to_wstring(failure.slot + 1) for the row number. SlotName, the Windows page's unlisted-value text, the preview, the root icon index, the import and export type texts, the elevated-failure messages and SystemErrorText all do the same kind of thing. The program already formats some numbers itself, for example in exported files, so having two paths risks the digits drifting apart. I am moving every one of these call sites to DecimalText from base/Text.h and including that header where it is missing. That keeps a single formatter and fits the project's own base layer better than sticking with the standard library in some spots.

The risky part is correctness at the edges. The extremes are the most negative 64-bit value, whose magnitude can't be negated in place, and the 32-bit limits that DWORD arguments hit. Zero padding to a width also needs care. The test should compare DecimalText against std::to_wstring, and compare padded DecimalText and HexText (upper and lower case) against swprintf with %0*lld and %0*llX or %0*llx. It should cover values across the range, from zero and small boundaries like 9, 10, 255 and 256 up to INT64_MIN and INT64_MAX. Padded decimal should only be checked for non-negative values.